When a signal parameter file cannot be loaded or saved in the tone window, the message is inconsistent with other windows and only half translated. A save failure shows a bare English error string in both the Chinese and English prompts. A load failure glues the path and reason onto the headline by hand. The grid columns in this window are also sized with a text measure that may not match the font the grid draws in, so headers or values can be clipped. File problems should be reported the same way everywhere, in both languages and naming the file. Columns should fit the text the grid actually draws.

Right now `Sig_File_Load` calls `Read_Sig_File`, which returns a window-local `Sig_File_Read` carrying a `Bilingual why`. On failure it builds the prompt body by hand as the path, a newline, then the reason, and leans on `kLoadFailed` ending in "\n" to separate headline and body. `Sig_File_Save` calls `rt::writeTextFileReplacing` with a plain `std::string error` and passes that same string as both the Chinese and English text. So a Chinese-language user gets an English sentence, and the two failure paths look different from each other and from other editors.

The runtime is dropping `writeTextFileReplacing`, `readTextFile` and the old `readNumbers` with its English-only `error` field. File reading and writing now report a structured problem: `rt::NumberRead` with a `problem`, and `rt::saveFile` returning something that is empty on success. The shared `Prompt_File_Problem` in `shell/file_problem.h` turns a headline, the path and that problem into a bilingual prompt. The adjust window is moving to the same helper. I'll switch this window to it too, rather than keep a private `Bilingual why` type or translate errors locally. Local translation would drift from the other windows and duplicate wording for the same failure.

That means `Read_Sig_Text` and `Read_Sig_File` return `rt::NumberRead`. The header is already being changed that way, and it no longer needs `shell/prompt.h`. The implementation of those readers still needs a look: it must fill `problem` for a short file, a non-number, or a value outside a byte, as `Sig_File_Read` did through `why`. The trailing "\n" comes off `kLoadFailed` and `kSaveFailed`, because the helper now does the layout. Leaving it would probably give a blank line. The `Prompt_Title::Upper` title stays as it was. The save path keeps calling `Grids_To_Image` first and only shows `kSaved` when no problem comes back.

On column widths, `Fit_Columns` measures headers and cell texts with the free function `kit::textWidthTwips`, which doesn't know which font the grid uses. `Grid::setFormatString` is switching to `platform().gridTextWidthTwips`. If this window kept the old measure, its fitted widths could disagree with the grid's own header widths. So I'll take `grid.platform()` once and measure with `gridTextWidthTwips` for the header from `textMatrix(0, c)` and for each text in `texts`. `kRoom` and `kCellPadding` stay, and the result still never shrinks below the current `colWidth`. The `text_measure.h` include goes away. A column index beyond `texts.size()` still measures only its header.

The grid no longer raises Click on arrow-key moves, because an editor placed there would take the next arrow key as a pick. This window places editors through `Place_Over_Cell`, probably from the Click handlers. I should check that keyboard navigation here doesn't rely on that Click to reposition an editor.

Tests should pin these down:
- A file that fails to read (missing, short, non-numeric, or a value over 255) leaves the stage untouched, since `Store_Sig_Values` is never reached.
- The failure prompt names the path and gives the reason in both languages.
- A save to an unwritable path reports through the same prompt and does not show `kSaved`.
- A round trip of `Sig_File_Text` through `Read_Sig_Text` gives the same 144 values back.
- Fitted column widths equal the larger of the current width and the grid-font measure of the widest text plus padding and `kRoom`, so a column is never narrowed.

The rest is only line wrapping: `kLoaded`, the button loop and the `Block_Buf` header loop. Behaviour there stays the same.